The device-node wrappers are inconsistent about member naming. Some classes give private members a trailing underscore (node_, fd_, driver_, clock_), while others, such as the configurator's configured flag, use plain names. The project's convention should hold in every wrapper so the code reads the same throughout. Behaviour must not change.

In this header, Spidev keeps its DeviceNode in a private member called node_. Open, IsOpen and SetDriver forward to it. The request methods in the Spidev source also reach the node through node_ when they call Ioctl. ConfigNode and DeviceNode use the same trailing-underscore style (node_, fd_, driver_, opener_), and so does the configurator (driver_, clock_). Yet the configurator's configured flag and its static configLock have no suffix. I am settling on plain names. Where a plain name would clash with a setter argument, I give the member a descriptive name instead: driverInUse and clockInUse.

In Spidev this comes down to renaming the member to node and updating every use, both the inline forwarders here and the ioctl wrappers in its source file. Nothing else uses the member, since it is private. Tests need no new cases. The existing ones should still build and pass with the same ioctl request codes and arguments, which shows the rename changes no behaviour.